The mouse is not managed around play. When a game starts, the pointer should sit at the left launcher's aim level. While player one aims, it should stay held to a narrow column so only its height matters. The title menu, the table it opens, the credits and the high-score table after a game should each free the pointer to the whole 800×600 screen, even straight after a game left it confined. Without this the pointer can drift or stay trapped where it should not, and the screen tests cannot show it.

Today the picture tests for the cards menu, the credits and the two-player game check what is drawn, which sounds play and that get_ready resets target_frames and actual_frames to 0. They record nothing about where the pointer is allowed to go or where it is put, so a screen could leave the pointer confined, or fail to place it, and every test would still pass. The shared test harness is gaining wrapped set_mouse_range and position_mouse that store their arguments in mouse_range and pointer_placed. SetUp clears them to empty and {-1, -1}, so a value seen in a test must have been set during that test. The game code probably needs matching calls, and that still needs a look.

In this file I want the expectations on each screen. After the title screen has run its menu and the table it opens, mouse_range should be {0, 0, 800, 600}. I then clear it before credits, so credits must set the whole screen on its own rather than pass on the menu's leftover value. For get_ready I extend the existing N(...) check so pointer_placed is (0, 80), the left launcher's aim level, next to the frame counters. At the end of the two-player game, after enter_high_scores, the range must be the full screen again. By then the aim has held it to a column, and the rules test expects {10, 0, 10, 160} there, so this check shows the table really releases it.

I compare against a literal array and do not only check that some call was made. A wrong bound, or a range that was never set and stays empty, then shows up as a mismatch.